The sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Short one-statement `if`s are sometimes split over two lines. Long calls are wrapped at a narrower width than elsewhere. Trailing comments drift out of alignment. Hand-packed case tables put several rows on one line. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn.

I want the archive-reading tests, and the other sources alongside them, brought into one consistent layout. Formatting should then stay stable when a formatter is run. Behaviour must not change at all.

The archive-reading test file puts the opening brace of every function except the one-line `Filler` on its own line. This covers the fixture methods `SetUp`, `TearDown`, `Open` and `OpenAndEnter`, the helper `E`, the static `StopsWith`, and every `TEST_F` and `TEST` body. Elsewhere in the project, functions like `DosTimeText` and `Reasons` already open on the same line. `ReadPackedData` and the volume tests use the next-line form, so the codebase mixes both. I am settling on attached braces everywhere, since that is the form most of the newer code uses.

The width is the second inconsistency. A few statements are wrapped earlier than the rest of the project allows. One is the `SeekFile` call in `WalksFileHeadersPastOtherBlocks` that seeks back by `PackedLength` from `NextBlock`, which fits comfortably on one line at the wider limit. The same holds in the neighbouring sources. The `snprintf` in `DosTimeText` and the long guard in `LinkTarget` get rewrapped to the wider width. Very short bodies like `CutShort` collapse to one line. Single-statement `if`s in `ReadPackedData` join their condition, such as `if (Slots.ArchiveRef == 0) return 0;`. The opposite also happens: the `impossibleTime` line in `Reasons` and the comment `printf` in `ListArchive` run past the limit and need breaking.

The case tables need a judgement call. In `FindsTheArchiveAndTellsItsKind` the rows were packed two to a line with hand padding. A formatter would keep reflowing that, and the next edit would produce a diff larger than the edit itself. I am splitting it to one `{leading, flags, kind}` row per line, matching the last row `{7, 0, KindAfterLeading}`. I considered keeping the packing with a format-off guard. I decided against it, because the table is short and one row per case reads better anyway. In the volume tests the `Drives` table stays packed but gets column padding. That is the formatter's own output, so it will not churn.

Trailing comments also need alignment. In `SearchNeedsTheMainHeaderTypeAndTakesTheLowestOffset` the comments after the first two `Append` calls were padded out to a shared column wider than the formatter's spacing. In `NormalisesDirectoriesAttributesAndModes` the row comments such as "old folder: the bits are set" and "not a label off DOS" sat one or more spaces off. These get realigned to the formatter's spacing. The comment text itself stays word for word, since the comments explain why each case exists.

Nothing semantic may move. Every expression, literal and case value in the tables stays identical. This includes the `last` bound in `SearchesOnlyTheFirst128KiB` and the seed arithmetic in `RandomBlocksAlwaysReachAnEnd`. The risk in a pure reformat is an accidental edit hidden in the noise. So I keep the change to whitespace and line breaks, and I avoid renaming, reordering or tightening anything while I am in these files. The other sources, covering the listing code, the volume tests and the packed-data reader, get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

No new test is called for, because behaviour does not change. The existing suite is the check. It should build and pass exactly as before, including the `EXPECT_EXIT` cases in `CheckedOpenStopsOnABrokenOrMissingArchive` and `PromptCancelStopsTheRunAsCancelled`, and the `ModuleImage` scan over the built libraries. A formatter run over the touched files afterwards should leave them unchanged. That confirms the layout is stable and will not reappear as churn in later reviews.